Saving the report builds the entire subnet list as one UTF-8 text before writing, so a list of millions of lines is held in memory at once. The list should go to the file a run of lines at a time, with no change to the saved bytes.

Today the report takes the list as one QByteArray of every subnet followed by CR LF, which is the output of text(). I want the writer to take the SubnetList itself and ask writeText for a few lines at a time into a fixed buffer. To size that buffer, the writer needs the longest a line can be. Every line starts with m_prefix, the typed octets with their dots, so leading zeros count. After the prefix come classHostBits / 8 octets, each at most three digits, joined by dots. That gives prefix size, plus four per octet, minus one, plus the two bytes of CR LF. An unlisted, empty list returns 0.

This is an upper bound, which is cheaper than scanning for the true longest line. ReportFields will hold the list, so the octets, class host bits and subnet bits that made it probably need read access elsewhere, and I expose them. Tests should pin that the bound covers the actual longest line, including with leading zeros and a single line. They should also check that writing the last lines into n times the bound leaves guard bytes after the buffer untouched.